The DMI indicator computes its PDI, MDI, ADX and ADXR series, but nothing puts them on screen. Its pane shows no lines, and no values appear in the caption band for the bar under the cursor. It should draw and label these four series the same way the other indicators do.

CDmiIndex computes pdi_, mdi_, adx_ and adxr_ and fixes a flat range, but it has no drawing step. The base class is gaining pure virtual Draw and DrawValues, so the DMI class will not compile until it provides both. The base also offers DrawSeriesLines and DrawCaption, so I will delegate to them rather than hand-write pen and text code. MACD needs its own drawing only because of its histogram. DMI is four plain lines, so the series colour table covers all of them: white, yellow, magenta, red, in series order. The null device context case is left to the helpers, going by what the base class comment says.

Four captions need quarter cells. I am using a 0.45 font factor like CR and ARBR, with one decimal place and no fill when the cursor shows no bar. I am keeping the default minimum font, which CR overrides to 10. A test should check that four lines come out in series order. It should also check the caption text for one bar, with each value divided by 10^decimals, and that a null dc does nothing.